In TAB-separated output, only tag texts have control characters turned into spaces. A folder name or a "not created" reason that holds a TAB or a line break can still split a field or a record. A DEL or C1 byte can reach the terminal as an escape sequence. Every TAB-form field should always stay on one line with no control characters. JSON output should keep its strings exact, only escaped.

Today RecordWriter::writeLine joins fields with TABs as they are in TAB mode. The only cleaning happens in RunTags, which passes frame texts through a local oneLine helper. That helper maps only code points below 0x20 to spaces, so DEL (0x7F) and C1 characters (0x80–0x9F) pass through. Paths, and the new not-created reason, are not cleaned at all. Cleaning at each call site means every new record kind has to remember to do it. I'd rather do it once in the writer's TAB branch, so no record can split, and leave JSON alone because JsonString already escapes. I move the helper into the writer as OneLine, widen it to cover C0, DEL and C1, and declare it in the header. I drop the tags-command copy and its call, and update the class comment.

Tests should show that a TAB, newline, DEL or C1 character in any field comes out as a space in TAB mode. They should also show that JSON output keeps the exact string. This does change paths as printed in TAB mode, which is a loss of exactness I accept there.